When Tolvar is installed per user and started from its desktop entry, the window it opens may not match the entry's StartupWMClass, and it may lack the application icon. If so, the desktop shell cannot group the window with its launcher and shows a generic icon. The window should carry the class Tolvar, matching the entry, and show the application's icon.

Right now the per-user install test launches the installed entry with gio, waits for web-loaded, checks there is one instance, and only expects that the main window appears. Nothing ties that window to the desktop entry. Shells match a window to its launcher by WM_CLASS against StartupWMClass, and they take the taskbar icon from _NET_WM_ICON. So the entry has to declare StartupWMClass=Tolvar, and the running window has to report WM_CLASS instance "tolvar" and class "Tolvar", plus an icon property. Producing these probably means work in the installer's entry writer and in window creation. Those places still need a look.

For the test, I turn the window wait into an ASSERT, because the property checks mean nothing without a window. I find the visible window titled exactly Tolvar with xdotool and keep only the first id, since more than one could match. I read WM_CLASS and _NET_WM_ICON with xprop. I also check that the launcher file contains the StartupWMClass line. When a property check fails, the message prints xprop's output, cut to 200 characters for the icon check because the icon data is large.